The red that marks problems is defined separately in several panes: the subtitle list's icons and cell backgrounds, the text box measures, the timeline blocks and the keyboard preferences conflicts. Each uses a slightly different shade. Problems should look the same everywhere, with one shared definition.

Today the header of SubtitleTableModel declares a static problemMarkColor() returning a translucent QColor(230, 60, 40, 90). SubtitleTextBox borrows it for the line-length cells and the reading-speed label, and a test compares the label's Window colour against it. Other problem reds are hard-coded wherever they are drawn: QColor(220, 50, 30) for the problem icon, QColor(220, 40, 40) for the misspelling wave, a 0.85/0.2/0.15 constant in BlockPainter, and #c0392b in both the stylesheet and the tree foreground of KeyboardPreferencesPage. A table model is the wrong owner for a colour that timeline and preference code also need, and the near-duplicates drift apart.

I'll move this into a small style unit with a solid colour, a translucent background and a label stylesheet. The static in the model and its QColor include go away, and every caller switches to the shared one. Some shades will change slightly as a result; that is acceptable. The reading-speed test must compare against the new background colour. It should keep pinning down that the label is marked exactly when speed exceeds maxCharactersPerSecond.